The recorder has three rough edges at start-up and shutdown. When HOME is unset, empty, a plain file, writable by every account, or owned by another account, it starts anyway and may use a data folder that another account could have prepared. It should refuse in one stderr line, beginning "kvt936p: HOME", with its own exit status. When the single-instance lock cannot be taken, the warning should also say why. Termination signals should end the program the same orderly way the "X" button does, not kill it outright.

Today `runApplication` reads the command line and then goes straight on to the desktop file name, the display check and `startUp`. It never asks whether the home folder, which the data folder sits under, belongs to this account. The tests I want cover five cases: HOME unset, HOME empty, HOME naming a file, a 01777 folder, and a folder chowned to "nobody". The last can only be built as root, so it skips otherwise. In every case the program must exit with `kExitNoHome`. Stderr must be exactly one line starting "kvt936p: HOME". No file ending in KVT936P_U_DATA may appear under the scratch folder. So the check has to run before `startUp` creates anything, and before the display check, so the answer does not depend on having a screen. I will put the judgement in the platform paths code as `homeFolderProblem()`. It returns a sentence fragment or null, and this file prints it and adds why the home folder matters.

The lock warning in `startUp` currently names only the path, so a user cannot tell a read-only folder from a permissions mix-up. The lock should keep the errno from its failed attempt, exposed as `unavailableReason()`. I will pass that through `std::strerror`, which needs <cstring>. The program should still run without the guard, as the comment says.

The MainWindow comment says only the "X" button ends the program. A SIGTERM from a session manager therefore probably skips `exitProgram` and the orderly `stopWorkerThreads`. I will call `catchTerminationSignals()` once the language is set and before the window is built, so a signal that arrives early is not lost. The window then watches for it through `watchTerminationSignals` and, probably, leaves through `exitProgram`. The handler side still needs a look to confirm it does only async-signal-safe work.